The Sudoku actions test that feeds damaged values (digits outside 1..9, as a corrupted file might hold) only checks that Pencilmarks, Check, Solve, Restart and the switch to mouse mode don't throw. An action could do nothing at all, skip the rest of the board, rewrite the damaged given, or let a bad digit strike marks, and the test would still pass. I want the test to show that each action still does its normal work on the rest of the board, and that the damaged squares neither stop it nor touch any pencil mark.

Right now the test damages a few squares: the given at (0,0) holds 42 as both value and solution, (4,4) has solution 0, and (5,5) has value 100 and solution -7. It then runs each action inside EXPECT_NO_THROW and asserts nothing more. That is a crash test only. What matters to a player with a damaged file is that the rest of the board behaves as usual, so I want each action checked for its result.

For Pencilmarks, the rule is that the digits standing in a square's row, column and block are struck, and the out-of-range 42 and 100 strike nothing. I pin two squares. (4,4) should come out as "1236789", since 4 stands below it in its column and 5 in its block. (0,1) should be "235689", with 4 and 7 in its row and 1 below it in its column. The filled square (5,5) should get no marks and keep its 100. I take these expected strings from the fixture's board. If the fixture puzzle ever changes, these literals have to change with it, so I note the reason for each beside it.

The damaged given has to survive every step: still Fixed, with value and solution still 42. That check repeats after every action but Check, so I hold it in one local lambda rather than writing it out four times. For Check, I expect CheckMode to turn on and no square to change. Comparing a copy of State.Puzzle taken after Pencilmarks with the board afterwards covers that in one assertion. That relies on Board comparing with ==, which I need to confirm.

Solve is the richest step. Every non-fixed square should take its solution as value and text, except (4,4) and (5,5), whose solutions are damaged and so are skipped in the loop. Solve keeps the marks, so (4,4) should still read "1236789". The puzzle should then be finished: SudokuInfo.State at StateRevealed, Finished() true, the timer stopped and the completed banner shown. I read those through the fixture's Ui() fake. These checks match what the window-level finished-puzzle tests expect, here at the action level.

Restart should undo all of that. Every non-fixed square goes back to -1, and every square loses its marks and text. State returns to StatePlaying with Elapsed at 0, Finished() turns false, the timer runs again and the banner hides. Fixed squares keep their values, and that includes the damaged 42, which the lambda covers.

Last comes the mode switch. Keyboard mode keeps entries as text, and switching to mouse mode should turn that text into marks. I put "37" in the text of (2,2) before the switch. Afterwards, KeyboardMode should be false and Marks(2,2) should read "37", with the damaged given still intact. I also add a short comment above the test, saying that out-of-range values never stop an action or reach a mark. Then a failing expectation points straight at the action whose result went wrong.